The moisture chart is stricter than the archive it draws from. An archive whose W, Wmin or Wmax values were saved with the other decimal separator, for example after a change in regional settings, cannot be charted. A reading the meter stamped with a day its month lacks, such as 30 February, should still appear, at the same point on the time axis where the archive itself places that row. The curve captions should also stay identical to the column captions used in the table, report and export, instead of being written out separately here.

Today the chart code reads each moisture text with `parseRegionalFloat(*v, separator)`. That accepts only the separator it is given. Meanwhile the rows are written with `FormatMoisture(value, separator)`, and elsewhere the code now works out which separator a table already uses by looking at the first row of its first non-empty archive. So a table can hold "12,5" while the chart expects '.', and `buildChartData` throws on a value that is perfectly valid. I want one reader for stored moisture that accepts either separator, and that still rejects anything that is not a number. A small local helper, `moistureValue`, converts the QString to UTF-8 and passes a `string_view` to `readStoredMoisture`. If nothing comes back, it calls `throwInvalidFloat(text)`, so the error the user sees stays the same.

`parseDateTime` currently goes through `TextToSeconds` from the device import code, and it derives day zero by formatting `kDayZero` back into "dd.MM.yyyy" and parsing it again. The problem is that an impossible day like 30.02 must land where the append places that reading, counted on from the start of the month. The chart should use the same stored-clock reading the store uses, `readStoredClock`, rather than a separate device-side conversion, so the two cannot disagree. Day zero then comes straight from a `ClockReading` built from `kDayZero`'s year, month and day, without the round trip through text. The rest stays as it is: a blank time still counts as "0:00", a row whose date fails to read still throws with the joined date and time text, and the fraction of the day is still worked out from `seconds % 86400`.

`curveCaption` hardcodes "W, %", "Wmin, %" and "Wmax, %". The report template and the workbook export now take their captions from `fieldCaption(MeasurementField::…)`, so the chart should as well. That gives one place where captions are defined. It also lets me drop the include of `views/selection_stats.h` in favour of `store/row_schema.h` and `store/stored_values.h`, along with `device/import/record_text.h`. I should check that nothing else in this file still needs the two dropped headers.

A few edge cases need attention. An empty optional for a value still skips the point, exactly as now. Text such as the "****" overflow mark should still throw rather than plot. If the stored-value reader accepts surrounding blanks, the chart inherits that behaviour, so I should confirm it fits the rows the chart sees. The calendar overflow has to match the append path exactly, including in leap years.

Tests should cover several cases. A W of "12,5" and one of "12.5" should both chart as 12.5 under either regional separator, and a non-numeric value should still throw. A 30.02 reading should get the same x as the row the archive places after it, in both a leap and a common year. A missing date should still throw, and a blank time should fall at midnight. Finally, `curveCaption` for each curve should equal `fieldCaption` for the matching field.